Opening a points file into an empty view, as a replace does, costs twice the memory it should. The file is read into a temporary store, and then every point is copied into a second buffer of the same size while the first still exists. Large files that would fit once can fail with the "too large" warning. An empty store should be able to take the loaded points without a second full copy. The end state must be exactly the same as today's bulk append, and the failure behaviour must not change.

Today `AppendPoints(span)` works out the new total, the target capacity and which of A or B ends up active. If the active buffer can hold the points at its current capacity, it copies them in place. Otherwise it passes the active buffer through `m_reallocate` to the new capacity and copies the points in after `count`. `OnPointsOpen` clears `m_store` on a replace and then appends `loaded.ActivePoints()`. For an empty store, unless the in-place path applies, that means a new buffer the size of the whole file while `loaded` still holds its own.

I'll move the body into a private `Append(span, PointStore* donor)` and add an rvalue overload `AppendPoints(PointStore&&)`. When there is a donor and `count == 0`, I reallocate the donor's active buffer (chosen by `donor->m_useA`) to the same capacity the span path would use, instead of the store's own. The data is already in that buffer, so no copy is needed. I don't just swap the buffers over. That would leave the capacity and A/B layout different from what a span append produces, and the rest of the commit logic after the reallocation should stay exactly as it is. The adopt path also skips the in-place fast path, because copying is what I'm trying to avoid.

The donor is released only after the reallocation succeeds, so on failure nothing has moved. After success I reset both of its buffers and set its counts and capacities to zero. It is then empty, and it should refuse appends rather than write through a null buffer. `OnPointsOpen` moves `loaded` in. Tests should check that appending a store ends in the same snapshot and points as appending its span. They should cover empty, small and grown starting stores, a cleared store with B active, and batches around 256. They should also check that an adopted donor reports no points, rejects `AppendPoint`, and survives `RemoveLastPoint` and `ClearPoints`.